The panel code's namespaces no longer describe what lives in them. The company screen sits in a namespace called `org`, and other screens have similar mismatched names. The shared panel building blocks and the record-writing helpers are spread across two unrelated namespaces, even though they belong to one shared toolkit directory. A reader cannot tell from a qualified name where something is defined. Each screen should sit in a namespace named for the screen, and the shared helpers should be reached under the toolkit's own name. Behaviour must not change.

Today `CompanyPanel` is declared in `namespace org`. It builds its form from `panels::FieldSpec`, `panels::FieldTable` and `panels::PictureField`, and wires the logo's `pictureChanged` into `panels::EditSection::markChanged`. It takes a `db::SharedModule`. It reads and writes through `db::open`, `db::selectWhere`, `db::ColumnChanges`, `db::addChange`, `db::writeChanges`, `db::ColumnValues`, `db::inTransaction`, `db::run`, `db::insertInto` and `db::changedElsewhereMessage`. Those helpers are really one toolkit: field tables, pictures, edit sections, and the "write only what changed, never over a change made elsewhere" logic. Yet half are spelled `panels::` and half `db::`. The panel namespace `org` also says nothing about which screen this is.

I will put the panel in `namespace company` and qualify every toolkit name with `kit::`. The toolkit headers already sit under a `kit/` directory, for example `kit/boundwrite.h` and `kit/selectionguard.h`. The other screens get the same treatment in the same pass. `method` becomes `procedures`, `coach` becomes `training` with `trainingModule()`, and `adminpanes` becomes `users` with `usersModule()`. The naming will then be uniform across panels rather than fixed for this one file.

I am deliberately not moving everything out of `db`. `db::RecordsetPtr` and `db::isOpen` are the low-level recordset layer, not panel toolkit, so they keep their `db::` spelling. `load()` and the insert path in `writeRecord()` will mix the two. `kit::open` returns a `db::RecordsetPtr`, and `db::isOpen` checks it. That split is the point: `kit` builds on `db`. I also considered keeping the old names and adding namespace aliases or using-declarations so callers keep compiling. That would leave two spellings for the same thing, which is exactly the confusion I am removing. So every use gets its qualifier changed outright.

The change is purely lexical, so the logic must come through untouched. `kLogoMaxHeight` stays 98 and still feeds both the `PictureField` and `logoDisplaySize`. `load()` still selects the field columns plus the logo column and rowid, ordered by rowid. `writeRecord()` keeps both branches. With a valid `rowid_`, it writes only the field changes, plus the logo when `needsWrite()` is true, guarded against the value read. Without a rowid, it opens a transaction and looks for an existing row. If one exists, it shows the changed-elsewhere message with `vbExclamation` and returns false. Otherwise it inserts. The anonymous namespace and `kRowid` stay inside the renamed outer namespace.

Beyond this file, the `CompanyPanel` header has to move to `company` and take `kit::SharedModule`. `PanelBase`'s constructor presumably changes its parameter type too. Anything that constructs `org::CompanyPanel`, such as a screen registry or the container, needs updating. The `panels::` and `db::` declarations themselves have to be re-homed in `kit` headers, and any leftover `panels::` users elsewhere need a look. A grep for `org::`, `panels::` and the moved `db::` names should come back empty apart from the recordset layer.

For tests, compiling is most of the check, but I want existing panel tests to keep passing under the new qualified names. Those tests should pin that `logoDisplaySize` still scales against the 98-pixel limit. They should also pin that saving an existing company writes only the changed columns. Saving when no row exists should insert one. And if another row appears before the insert, the save should refuse with the changed-elsewhere message and return false.